The adapters listing covers only the serial, ftdi and d2xx backends. It says nothing about reaching a bus behind a network device server, even though links now accept tcp:HOST:PORT and rfc2217:HOST:PORT. Users should see the network backend there, and learn how to name it.

RunAdapters builds its list of BackendReport from the probe() of the serial, FTDI and D2XX adapters. It then prints it either as JSON or through PrintText. In PrintText, an unavailable backend prints its reason. Every other backend prints a count of adapters and then its ports. The link factory now understands the tcp and rfc2217 schemes, and the usage text names them too. So the network backend should appear in this list as well. I add NetAdapter::probe() to the reports vector.

A network backend cannot enumerate anything, because the device server is named in the link itself. Printing "0 adapters" would mislead. So in PrintText, when the backend name matches NetAdapter::probe().backend, I print a hint about the --link forms instead. I compare against probe() rather than a literal string, so the name stays defined in one place. The unavailable case is checked first and still prints its reason. JSON output is left as it is and will probably show an empty port list, which is fine for machines. A test should check the text hint and the presence of the net entry in both output forms.